When the switch asks for a user's balance, the answer comes straight from the user row's stored remain. Charges already written to the charge log but not yet applied to the station file are missed, so the balance reported is too high. The answer should count those pending charges.

Right now answerBalance looks up the owner, reads remain from the user table in dbSwitch, and sends BalanceAnswer with that figure converted to fen. The station file's rows can lag behind the charge log. Charges that are logged but not yet taken into the user row are therefore left out. That lets the switch hear a balance the user no longer has. The deposit grading in the deposit code has the same gap and is being fixed the same way.

I'll pass the stored remain through ModSwitch::BalanceOf(owner, remain) from ChargeLog.h, so the logged-but-unapplied charges are counted. I won't compute the adjustment inline here. BalanceOf keeps that knowledge in one place, shared with GetDepositGrade. Here the query always goes to dbSwitch, so no check is needed on which database is open. When there is no user row, remain stays at its default, as it does now. A test should log a charge that has not been applied yet and check that the balance answer reflects it.